The processor has no preset support. Nothing installs the factory presets on disk, and a new instance does not start from the Default preset. When a preset is loaded, the active A/B slot should take its tag and become the new clean baseline, so it does not show as dirty right away.

Right now the processor header holds the A/B slot state, the swap and suppression flags, and the dirty-tracking machinery, but nothing owns presets. I am giving the processor a presetStore member as a unique_ptr. The store gets the parameter state, the vendor and product folder names, pointers to stateSwapActive and suppressParameterTracking, and a callback. The constructor builds it after the slot parameter listeners are attached, then calls loadDefaultPreset. The ordering matters: the store keeps raw pointers to the flags, so the member has to be declared after them and therefore destroyed before them. A comment in the header records this.

The callback goes to a private onPresetLoaded. It sets the active slot's preset tag, captures that slot's baseline and requests a UI refresh. I keep this logic in the processor rather than in the store because the slot bookkeeping lives here. Tests should check four things. The factory files exist after construction. The Default values are applied. Slot 0 is tagged "Factory/Default" and has a baseline. A preset loaded while slot B is active tags and baselines only B, and B stays clean after the message loop runs.